The C++ sources of the DAO-style database layer are wrapped to a narrow column limit. Long declarations such as OpenRecordset, OpenDatabase, CreateDatabase, CreateRelation and CompactDatabase split their parameter lists over several lines. Tiny one-statement functions take three lines each, and switch case labels sit flush with the switch. The wanted outcome is one consistent, wider layout across the whole tree, applied by the formatter everywhere at once. Every file should then read the same way and later diffs should carry no incidental reflow noise. No behaviour may change.

Today the header wraps parameter lists early. OpenRecordset puts `int32_t options = 0` on its own line, and CompactDatabase spreads five parameters over three lines. The sources follow the same narrow limit: Workspace::CreateDatabase and OpenQueryRecordset break before their last parameter. One-line helpers like Read, TrimmedText, AsVbError and Index::CreateField are expanded into braces over three lines. The case labels in TypeCode are not indented inside the switch. The need is purely stylistic. The code is formatted for a narrower width than we now want, and I am adopting a wider one with indented case labels and short functions kept on a single line.

I am running the formatter over every file rather than touching only the worst spots by hand. A partial pass would leave the tree mixed, and the next person to format a file would produce unrelated churn. The wider limit also changes some layouts in the other direction. Raise calls in Field::Value and the autoColumn find_if now break differently. The Relation constructor's initializer list goes one member per line once it no longer fits. The Statement string concatenation in AddNew is regrouped. I accept the formatter's choices there instead of hand-tuning them, so that a repeat run is a no-op.

The main risk is accidental semantic change, so I want every edit to be whitespace only. Declarations in the header still need to match their definitions exactly, with the same parameter types, names and default arguments: `type = 0`, `exclusive = false`, `readOnly = false`, `connect = {}`, `dstLocale = {}` and `srcLocale = {}`. The adjacent string literals in AddNew must still concatenate to the same SQL text. Nothing needs new tests. The existing suite should pass unchanged, and a check that re-running the formatter leaves the tree untouched would keep the layout from drifting.